The ledger runs two jobs on background threads: checkpointing the write-ahead log and bringing the search index up to date. Each one carries its own copy of the same plumbing. That means starting a thread, creating a database connection on that thread and removing it there when the thread ends, merging bursts of requests into one run, and shutting down cleanly. These copies can drift apart and make the next background job costly to add. I want one shared way to run such a job, so the checkpointer and the indexer behave the same way and their own code holds only the work itself.

Today the search indexer owns a QThread and a context QObject moved onto it. Its request() sets m_waiting with a test-and-set and posts a lambda to that context. The lambda clears the flag and calls run(). On first use, run() adds a connection with no busy timeout, opens it, and applies synchronous=NORMAL and a 16 MiB cache. Two slots on the thread's finished signal close and remove the connection and delete the context. The destructor sets m_stopping, quits the thread and waits for it. The checkpointer is a separate class that probably repeats most of this just to issue a checkpoint pragma.

I plan to move that plumbing into a worker that is given a path, a connection name, a list of pragmas to run once the connection opens, a function that receives the open QSqlDatabase, and a thread priority. The indexer keeps what is its own: m_stopping, the write-quiet timing, and the sliced indexing loop, which now takes the database as a parameter. Its request() just forwards to the worker. The checkpointer class goes away. Ledger::open() builds a worker with no pragmas whose function runs a PASSIVE wal_checkpoint. PASSIVE never waits for a lock, so a failed one simply leaves the log to the next run or to closing the file. Headers and forward declarations in the ledger files switch from the checkpointer to the worker.

Ordering matters. The indexer's destructor body only sets m_stopping. The worker must be the last member so it is destroyed first, and its thread has to finish while m_stopping, m_clock and m_lastWrite still exist, because the lambda captures this. The worker also has to keep the old behaviour exactly. The connection is created and removed on its own thread, requests that arrive while one is pending are merged, and an open that fails returns quietly. The indexer's loop still depends on there being no busy timeout, so that a file another program holds is retried without SQLite sleeping through a stop. I need to check that the worker opens the connection that way. The failure log now reports db.databaseName() instead of a stored path, and that should be the same file.

A test should show the following. A burst of requests leads to one run, not many. Destroying the indexer in the middle of indexing stops it and joins the thread without touching freed members. The named connection no longer exists afterwards. The checkpoint worker actually shrinks the log after writes.